The crawler traffic tab of the detailed statistics window can only break visits down by hour of day. Users want the same crawler columns counted per date, with an all-dates summary row. The parallel build of that page must give exactly what a single pass gives.

The parallel-pages test loops over the stats pages SpiderTraffic, Url, Ip and Status. For each tally tab, it checks that pieces built in parallel and then joined match the one-pass build. A new SpiderDays page (tab 0 counted by date) is joining the StatsPage enum. It shares the hour page's headers, per-crawler rows and red summary row, which probably goes through helpers like TrafficHeaders, TrafficRow and MarkTrafficSummary. So it needs the same join guarantee. Its rows are keyed by date in ascending byte order, not by a fixed set of 24 hours. That makes merging pieces the risky part: one date can show up in several pieces, and those counts must add up and land in the right sorted place.

The simplest thing is to add StatsPage::SpiderDays to the list this test iterates, and not write a separate parallel test. The loop already covers every tab's filter and the reordered table. The test should pin down that dates split across pieces merge to the same rows and summary as one pass. How short lines without a date are counted is left to the single-pass tests.